Enter behaviour in our dialogs is set by hand in each one, and the settings drift apart. In the report preview window, Enter must never close the window or press any of its buttons. We want every dialog to state this in the same single way.

Today the boton lambda in VentanaPrevia calls setAutoDefault(false) on each button it builds: the zoom buttons, the page-navigation buttons, BtImprimir and BtCerrar. That only covers buttons made through the lambda, and it never says that no button is the default. Other forms do the same job with their own mix of setAutoDefault and setDefault calls. I want one shared helper, PonerBotonIntro from plataforma/ui/BotonesDialogo.h, and I'll use it in the preview and in the other forms. Passing nullptr should mean that Enter presses nothing. I'll drop the per-button call from the lambda so there is one source of truth.

The call has to run after every button exists. It probably works on the buttons the dialog already owns, so I'll place it right after BtCerrar, with a comment saying only the Cerrar button closes the preview. A test should open the preview and check that no QPushButton in it is default or autoDefault. It should also press Enter with focus on one of the buttons and check that the window stays open and nothing prints.